Loading a render context from JSON text should have its own entry point. Today, callers such as the corpus test helper parse the text as an ordinary value, check by hand that it is an object, and copy the map out. That wrapping object also counts as a nesting level, so a context whose values sit right at the nesting limit is refused. The limit should apply to the values, not to the context's outer object. Non-object or malformed text should still fail with a `std::runtime_error`. Value accessors, exact JSON integers and big-integer arithmetic also need direct tests.

Right now `context_from_json` in the test file calls `template_value_from_json_text`. If the result is not a map it throws `std::runtime_error("bad context JSON: ...")`. Otherwise it copies `as_map()` into a `TemplateContext` and adds `enumerate`. Every caller that builds a context from JSON probably repeats this check-and-copy. There is also a real mismatch in the builder. `JsonBuilder::open` counts every opened container against `common::kMaxNesting`, and that includes the top-level object, which is really just the context and not a level of any value. So a value nested to the limit is accepted on its own but refused once it sits inside a context.

I could raise the limit, or peel a level off afterwards. Both would blur what the limit means for ordinary values. Instead I give the builder an `as_context` mode. In that mode `open` allows one extra level. When the outermost container closes as a map, `close` moves it straight into a `context` member instead of wrapping it in a `TemplateValue` and copying it back out. A shared `parse_json_text` helper keeps both entry points on the same reader setup. The new context function is what the test helper calls.

The edge cases follow from that. A top-level array like `[1]` must still throw `std::runtime_error`, and so must malformed text like `{"a": }`. The test checks both.

The numeric rules of the JSON path must hold unchanged through the new entry point. Integers beyond 64 bits stay exact in both signs, for example `-18446744073709551617`. `1.5e300` reads as a double. `NaN` and `-0.0` print as `nan` and `-0.0`. A small integer like 7 must not become a big int.

The value accessors deserve a direct test too. A wrong accessor throws `TemplateValue::BadAccess`: `as_int` on a string or double, `as_double` on an int, `as_map` on a list, `as_bool` or `as_function` on none, `as_safe` on an int. A bool still reads as an int, giving 1. An integer beyond 64 bits reports `Kind::Int` and `is_big_int()`, refuses `as_int`, and is read whole through `as_bigint()` and `str()`.

BigInt arithmetic has no direct coverage, so I test it against `__int128`. The samples hit the 32- and 64-bit limb edges in every sign combination. Addition and subtraction are only checked when both magnitudes are below 2^100, so the 128-bit reference cannot overflow. Comparison is checked for every pair. `divmod` must satisfy q·b + r = a, give a remainder that is zero or takes the divisor's sign, and keep |r| < |b|. A multi-limb case, (x·y + r) / y, must give x and r back.

Conversions need pinning as well. `parse` accepts base 16 and rejects "12a". `from_double(1e300)` round-trips. `to_double` rounds 9007199254740993 and 9007199254740995 to even and returns nothing for 2^1024. `compare_int_real` gives 1 when a big int exceeds the nearest double, -1 for -3 against -2.5, and 2 against NaN. The NaN case needs `<cmath>` for `std::nan`. Separately, the new Range and View kinds in the value type still need a look wherever code switches over `Kind`.